Two tests that run opj_decompress and then read the resulting PPM each have their own copy of the same Netpbm header parsing loop. Readers should not have to re-check that the copies agree, and fixing one copy should fix both. The tests should share one reader of that header.

Right now the OpjDecompressReadsTheWrittenJpeg2000 test, and the PlainJpeg2000OfAnotherProgram test elsewhere, each do the same thing by hand. They pull up to four whitespace-separated tokens from the stream. A token that starts with '#' is a comment, and the rest of that line is dropped with getline. After the tokens, one byte is consumed, the whitespace before the samples, and the sample bytes follow. I'll move that loop into an inline helper in the shared test support header, next to Checksum, that takes a std::istream and returns the tokens. That header then needs <istream>.

The helper has to leave the stream positioned exactly at the first sample byte. Both callers read the rest with istreambuf_iterator. It also has to return fewer than four tokens when the stream ends early, and not throw or loop. That keeps the other test's ASSERT_EQ(4u, tokens.size()) meaningful. Here the call collapses to one ASSERT_EQ against {"P6","5","4","255"}. The pixel checks after the header stay unchanged.